The formatter's command line is awkward to use. `--bytes-per-line` has no short form, and there is no way to ask which version is installed. A usage mistake such as an unknown option, a missing value or too many files prints the error and then the whole help text to stderr, which hides the one line that matters. I want `-c` as a short spelling of `--bytes-per-line`, including the joined form `-c-3`, and `--version` printing the program name and version. A mistake should cost one line naming it plus a hint to try `--help`. When an option is repeated, the last value should win.

Today `parseCommandLine` is a hand-written loop. It treats `-`, anything not starting with a dash, and everything after `--` as a file. It matches each long option by exact string. `--bytes-per-line` takes its value either after `=` or from the next argument, and any other dash argument is rejected as unknown. It knows no short form except `-h`, and it has no version request. Joined short values like `-c16` or `-c-3` would need yet another special case. The loop already lets a later `--bytes-per-line` override an earlier one simply by reassigning, and I want to keep that.

Rather than grow the loop, I'll move to CLI11. It already handles short and long names, `=` and joined values, `--`, and unknown-argument detection. Its defaults don't suit us in a few places, though. Its built-in help flag would print its own text, so I call `set_help_flag()` with nothing and register `-h,--help` as a plain flag that returns `HelpRequested`. I set `TakeLast` as the default multi-option policy so repeats behave as before. CLI11's `parse(vector)` expects the arguments last first, so I pass a reversed copy. I keep `--bytes-per-line` as a string and run it through the existing `parseInt32`, because CLI11's integer conversion would read `010` as octal and `0x10` as hex. I want decimal only, with the same "takes a whole number from -2147483648 to 2147483647" message. `--lower` becomes a bool that I invert into `upperCase`.

CLI11's error texts talk in its own terms, so a small `describe` helper rewrites them. If `app.remaining()` holds leftovers, the message is "unknown option '…'" with the first one. For an `ArgumentMismatch`, the message probably reads like "--name: 1 required TEXT missing", so I take the text before the colon and append "needs a value". Anything else passes through unchanged. If help was already seen when a parse error is thrown, help still wins, which keeps the `HelpWins` expectation. After a clean parse, help beats version, and version beats validation.

There are edge cases I need to pin down. A lone `-` must still be a file, and `--` followed by `--lf -x` must still yield two files. I expect CLI11 to treat both as positionals, but the tests should prove it. `-c` with no value must report the long name. A negative joined value `-c-3` must parse as -3, not as an option. The three-files check and the rest of the file handling after parsing stay as they are.

Elsewhere, the header gains `VersionRequested` in the variant and declares `kVersionLine`. That line is built from `HEXLOOM_VERSION`, and I still need to check that the build defines the macro and links CLI11. `main` prints the version line to stdout with status 0. For usage errors it prints "hexloom-format: MESSAGE" followed by "Try 'hexloom-format --help' for more information." instead of the full usage text, still exiting 2. The usage text itself gains `-c, --bytes-per-line N`, `-h, --help` and `--version`.

The parser tests should cover `-c 16`, `-c-3`, `-c 010` giving 10, `-c 4 --bytes-per-line 6` giving 6, `-c 0x10` rejected, and `--version` returning the new alternative. The help-text test should look for the new option names. End-to-end tests should check that `--version` prints exactly the version line. They should also check that unknown long and short options, a missing value, a non-number and too many files each produce exactly the one-line message plus the hint, with empty stdout and status 2.